The engine cannot upload: the upload task code is not run at all. We want FTP uploads, including resume. An upload should count as done only when the server really took every byte. A server that drops the data connection early, or a send we abandon, must never pass as a whole file.

This socket header offers no way to end only the sending side, to watch the peer in a bounded time, or to close with a reset. The upload worker needs three more things. First, it must end the data stream without closing the socket, so it can still hear how the server closes. Second, it must see in a bounded time whether the peer sent bytes, closed, or reset. Third, on failure it must drop the connection with a reset. A plain close sends an orderly end, and the server could store a truncated file as complete. So the abort sets a zero linger before closing, and the end of sending is a write-side shutdown only.

The poll peeks one byte without consuming it. It reads zero as closed and a failed wait as reset. EAGAIN or EINTR counts as closed only when the poll reported RDHUP or HUP. Tests should cover each state: a reply byte left unread, a peer shutdown, a reset, and quiet within waitMs. The two close helpers should do nothing on an empty socket.